On the vector backend, colour conversion to the one-word-per-pixel targets ("CMYK", "I", "F") is slower than the CPU's own row kernels. This holds for three- and four-byte colour sources, and it holds at every instruction level, with "F" the worst case. Converting grey images to "F" also goes through the general plan when it is only a byte widened to a float. The vector backend should convert these cases at least as fast as the CPU path, with byte-identical output. It should also avoid per-row overhead for conversions that map each pixel on its own.

Today `simd_convert` handles a few special cases, such as the YCbCr rows, through `row_mapped`. Everything else falls through to `run_plan`, which uses the 128-bit plane shuffles. For a colour source going to "CMYK", "I" or "F", that path loses to the CPU's `convert_rows` kernels (`cmyk_rows`, `i_rows`, `f_rows`), which are built as clones as wide as the processor allows. That includes their baseline clone. My understanding is that they are slower at every level, with "F" up to four times slower. So the fix is to send those targets to the CPU's row kernels when the source has three or more channels, and to let `run_plan` keep the rest.

I map the target to a row-function pointer through a small switch, `colour_word_rows`, and return null for other targets so the guard falls through. The source must be at least three channels, because the CPU's rows take 3- or 4-byte colour pixels. Grey to "F" gets its own kernel. Grey "F" is 299 + 587 + 114 thousandths of the same byte, which sums to the byte itself, so it is just a widening of the first byte of each 1- or 2-byte pixel to a little-endian float. I write it as a `PICTOR_CLONED_WIDE` function with two loops, one for stride 1 and one for stride 2. A separate loop per stride lets the compiler vectorise each one. `memcpy` into the output keeps the stores unaligned-safe.

All these kernels treat each pixel independently, and the image buffer is packed. That means there is no need to call the kernel once per row and pay a short tail at each row end. I give `row_mapped` a defaulted `across_rows` flag. When it is set, the image is cut into runs of up to 65,536 pixels across row boundaries and dispatched with `kf::for_each_range`, using the same pool threshold as before. The last run is clamped to `n - first`. Input offsets scale by `in_channels` and output offsets by `out_channels`. Callers that leave the flag at its default keep the per-row path unchanged. An image smaller than one run becomes a single range.

Edge cases matter here. A zero-sized image gives zero runs, which should be harmless, but I still need to check that `for_each_range` accepts a count of zero. The grey check uses `plan.source <= 2`, so it does not have to come before the colour-word guard, which excludes grey sources anyway. The telemetry recording in `row_mapped` runs the same way on both paths, so the path record is unaffected. The output channel count is 4 in both new paths, matching one 32-bit word per pixel.

Other places probably need the same treatment. The fused multiply-screen adapter is moving toward CPU sample forms in wide clones gated on `wide_cpu_rows_available()`. The conversion rows don't need that gate, since their baseline clone is already competitive. I should still check that `pictor/cpu_clones.hpp` supplies the macro in this file, and that the convert_rows headers are already included here.

Tests should compare the vector output with the CPU conversion byte for byte. They should cover each of "CMYK", "I" and "F", from RGB and RGBA sources and from L and LA grey sources to "F". They should run at Baseline, x86-64-v3 and v4 through `cap_level_for_tests`. Image sizes should include more than 65,536 pixels with a partial last run, and odd widths so runs cross row ends mid-row. The tests should also check that the float words equal the grey byte exactly.